Choosing a new window size from the game menu or the keys today restarts the whole program, which rebuilds the game from the journal. The restart is slow, and anything that lives only in the running window is lost with it. The window should instead redraw itself at the chosen size, with the game left untouched. When the screen is too small, it should use the largest size below the choice that still fits.

Today ChooseSize stores the percentage, and SizeChosen tells the program that the game must be built again at that size. The startup code reads a requested restart size, applies it to the environment, and restarts the process when Play returns kRestartForSize. So that the restarted run picks up the game where it left off, MainWindow and KeptGame offer ResumeInAnyPhase, which brings the journal back even when a game was being set up or had ended. Every size change therefore throws away the undo and redo history, the dice an undo left, and an open player menu with its typed text. I want MainWindow to redraw itself in place. It will have a DrawAtNewSize that changes Qt's scale for the whole program, moves the window inside the available screen area, and repaints. A RepaintAll redraws what was painted at the old device-pixel ratio, and DrawPointer re-renders the cursor.

SizeChoice must be constructed first in the constructor, before board_ is built, so that it can pick a fitting size from the start. StartUp calls FollowScreen after show(). Once restarting is gone, ResumeInAnyPhase and its KeptGame flag have no use and can go. The restart helpers also leave main, and something else has to end the process. Tests should pin down three things: a size change keeps the undo history and the menu contents, a size too big for the screen falls back to the next smaller step, and the window stays within the available area after the change.